Menu rows for installed applications show only a name, and nothing tells you what the application actually is. Resting the pointer on such a row should show a tooltip with its generic name and comment. The tooltip should sit beside the menu, level with the row and inside the screen. It should never cover the menu.

Today every tooltip is placed by tooltip_place. That function centres the tooltip on the pointer's root x and puts it beside the dock, then moves it inside the monitor. tooltip_timers also refuses to show anything while a popup menu is open. So a menu row cannot get a tooltip at all, and dock placement would land it over or under the menu anyway. I want a separate placement keyed on the row's rectangle. It goes right of the row plus kTooltipGap. If that overruns the monitor's right edge, it flips to the left of the row, minus the gap and the width. The y stays level with the row, and both axes are clamped into the monitor. The sums are done in long long so they don't overflow.

The tooltip state then needs an optional row. The dock hover path resets it, and a new row-hover entry sets it. The open-menu check must let row tooltips through. The test here should pin three cases: the plain right placement, the flip to the left when there is no room on the right, and a row near the screen bottom. For that last one the tooltip should move up to 748 on a 768-high screen.